Serial code still depends on QSerialPort, and checking whether a port's device is plugged in, or listing the ports present, happens outside the platform layer. Both questions should be asked of that one place, so another operating system needs only new bodies there and no edits elsewhere.

The platform header currently declares portLocation, lineHungUp and lineHasRoom. One implementation file holds the Unix bodies under Q_OS_UNIX. Its #else branch has stubs: portLocation returns the name unchanged, lineHungUp always returns false, and lineHasRoom always returns true. Those stubs would quietly claim the line never drops and always has room, so I want them gone. The Unix bodies will live in their own file, and a Windows file will get real bodies. The header comment will name both files and speak of SerialPort, because Serial now holds a SerialPort rather than a QSerialPort. The serial code also stops including QFileInfo, so it probably checked presence itself, and that check should now go through the header.

The header gains two functions. portPresent is true while the device exists, whether or not it can be opened. On Unix that is QFileInfo::exists on portLocation(name). serialPorts returns "name:description" for each entry in QSerialPortInfo::availablePorts. A description may itself contain a colon, so callers should split at the first one. The build files must also pick the right source for each system, and that still needs a look. Tests should pin down that portPresent is false for a name that does not exist and true for an existing device, even one that cannot be opened, and that each entry in the serialPorts list has the expected shape.